Place names drawn on the map are hard to read where they lie over the players' pictures, because the text sits directly on whatever is below. A name label should be able to carry a light, partly transparent background so the text stays readable, without changing other text.

Today DRAWABLE_TEXT holds a position, font and text, and draw_object sets the colour and font on the canvas and calls draw_text. Nothing sits behind the letters, so a name over a busy picture gets lost. I want an optional plate colour on the text object, empty by default, so every existing label keeps drawing exactly as before. A fixed opacity of 170 lives as a constant on the class. I'd rather not fold a background into every label or into the canvas state. The place displayer can then opt in for names only.

The plate needs the text's drawn width in pixels. text_width is built from character counts, which is too rough for this, so I keep a pixel_width_ member. It must be refreshed both in measure() and in set_text, or a rename or font change leaves a stale plate. A test should show that text with no plate still goes through the plain draw_text path, and that after set_text the plate width follows the new text.